MainComponent carries many thin forwarding methods, such as isShowMode and getSelectedRow, that only relay to the services or window manager. They bloat the class and hide where state really lives. Callers, tests included, should ask the owning service directly so that MainComponent stays a thin composition layer.

Right now getLayoutInput reads the show-mode flag through MainComponent::isShowMode() and the selected row through getSelectedRow(). These are probably one-line wrappers over services.show and services.setlistModel, and plenty of other call sites go through them too: the MIDI learn actions, the header bar wiring, the setlist show state, the song colour menu, and the tests. I'm dropping the wrappers and pointing every caller at the owning service. So getLayoutInput will call services.show.isShowMode() and services.setlistModel.getSelectedRow(). The other values it fills in already come from getWidth, getHeight, windows, services.show, services.midi, getPlaylist, bottomPanel and middlePanel.

This only holds if each wrapper really was a plain pass-through. I still need to confirm that getSelectedRow did nothing beyond the model, such as clamping or reading the list box instead. If the wrappers get deleted, every other use has to move as well, or the build breaks. The tests should now assert through main.getServices().show and setlistModel, and keep checking the selected row after Move Up and Move Down.